quorrel-render always uses its default fast kernel. There is no way to pick a specific kernel variant from the command line, or to see which kernel and build version a binary has. Users want to choose the variant for comparison and debugging, to get an error when the name is unknown, and to query the version.

Today the options struct for quorrel-render holds the input, output, seed, size, threads, reference, quiet and help settings, and the usage comment lists those flags. Nothing carries a kernel name or a version request, so the renderer can't be told which variant to use. I'll add an optional kernel name and a version flag to RenderOptions and list both in the command-line comment. The struct keeps the name as a plain string rather than a parsed variant, because the options layer shouldn't depend on render code. Run will resolve the name through RequestedKernel and fail with its error when the name is bad.

That check happens before the version branch, so a bad kernel name fails even when only the version is asked for. After that, --version prints QUORREL_VERSION and DescribeKernel's output. The parser in the matching source file still needs handling for --kernel, including a missing value, and for --version. Tests should check that --kernel NAME fills in kernel, that --kernel with no value is rejected, that leaving the flag out gives nullopt, and that --version sets version.